The welcome screen tests no longer match the formatting the rest of the test suite now follows. Braced initialisers are written without inner spaces. Several lines run past the narrower line length the other tests keep to. Long assignments and calls are wrapped differently from elsewhere. The background picture table also packs two cases per line. This makes reviews noisy, because any touch to the file drags in unrelated reformatting. Please bring this file into line with the shared style so it reads like its neighbours. Test behaviour, names and expectations must not change.

The welcome screen test file still carries the older layout. The BackgroundPictureByScreenType table lists the eight screen-type cases, 0 through 7, two to a line, aligned in columns, with no spaces inside the braces. In MessageBecomesParagraphs, the style string literal and the paragraph lambda sit on long lines. So does the second messageHtml expectation, which compares against paragraph("A") + paragraph("B"). The registration and log-in tests build their expected lists as QStringList{typed} and QStringList{address}. None of this is wrong in behaviour. It just differs from how the neighbouring tests are now laid out, such as the scorecard generator and printing tests. Those put spaces inside braced initialisers, wrap long calls after the opening parenthesis, and keep lines shorter.

The cause is simply that this file has not been run through the current formatter settings yet. I want a purely mechanical reformat, not a rewrite. The cleanest way is to let the project's formatter, probably a clang-format configuration, produce the layout rather than hand-tune it. That way the next automatic run leaves the file alone. I could keep the two-per-line table by hand and fence it off from the formatter. But that invites the table to drift again, and one case per line is easier to scan and to extend when a new screen type appears.

Concretely, the table becomes one pair per line, with spaces inside each brace, and keeps the same indices and image names in the same order. Index 7 still maps back to the 640x960 picture. The style declaration in MessageBecomesParagraphs breaks before the equals sign, with its two concatenated literal pieces kept intact. The paragraph lambda breaks the same way. The long messageHtml expectation wraps after EXPECT_EQ's opening parenthesis. The two QStringList initialisers get inner spaces. The style string's content must stay exactly as it is, "margin-bottom:-5px;color:white;font-size:17.000000px;text-align:center;" followed by "font-family:Helvetica Neue;". Splitting a literal across lines only changes where the two adjacent pieces sit, not the resulting QString. I need to make sure the formatter does not split or join those pieces in a way that alters whitespace inside them.

The edge cases are all about not changing meaning. The structured binding loop over cases stays untouched. The trailing comma after the last table entry should remain so the one-per-line layout stays stable. The EXPECT_EQ streaming of type for diagnostics is kept. No includes, fixtures or helper calls such as waitUntil move. Other test files are getting the same treatment alongside new tests, so I will keep this file's changes to whitespace and line breaks only, which keeps it easy to review.

Since nothing functional changes, no new test is needed. The existing tests themselves are the check. BackgroundPictureByScreenType must still pass for all eight types, MessageBecomesParagraphs must still produce the identical paragraph HTML for all three inputs, and the registration and log-in flows must still record the typed identifier and reach the Start screen. A second run of the formatter over the file should leave it unchanged.